When two copies of the exam program run on the same database file, the same candidate can be started in both. Each copy draws and keeps its own paper, and both can hand in, so the candidate ends up graded twice. Only one copy should be able to start a given candidate's session. Only one hand-in per candidate and session should be accepted. The copy that is turned away should tell the invigilator plainly why, rather than failing silently or reporting a generic database error.

Today `keepNewPaper` and `handInPaper` return bool. In `openPaper` a false result is always reported as "无法保存试卷" with the store's error text. In `submit` a false result is always reported as a failed hand-in whose answers are still there to resend. `keepNewPaper` inserts the paper rows and then the 答卷计时 row, and never checks whether one already exists for that 考号 and 场次. So a second copy of the program keeps a second paper, and nothing stops a second hand-in either.

The storage layer is becoming the place that decides. Its functions will return `KeepOutcome` (Kept, Taken, Failed) and `HandInOutcome` (HandedIn, NotKept, AlreadyGraded, Failed). The claim is the 答卷计时 insert guarded by "where not exists", done first so that it takes the write lock. Unique indexes back it up.

In this window I switch on those outcomes so that a refusal is not mislabelled as a storage fault. For Taken, I report that the candidate is already sitting the exam elsewhere and do not start. For Failed, the old message stays, with `store.errorString()`. For hand-in, Failed keeps the "please hand in again" message. NotKept and AlreadyGraded must not invite a retry, because the paper has already been handed in elsewhere. A small helper maps each of these to a reason text and returns an empty string for anything else.

In every non-HandedIn case `submit` returns false before the timer is stopped, just as the old failure path did. Tests at the storage level should pin down that the second keep returns Taken, that a second hand-in is refused, and that another 场次 for the same candidate is kept as its own paper.